The network layer logs everything through the default Qt category, so its chatty messages about starts, aborts, timeouts, downloads and image display are mixed with every other message in the application. They cannot be filtered, silenced or turned up on their own. All logging in the network code, including the image download holder, should go to one dedicated network category. That way these messages can be switched on or off through Qt's standard logging rules.

In the image reply holder, each message goes through plain qInfo or qWarning. This covers slot_onStart, slot_onSuccess, slot_onFailure, and the warning in showImage when there is no widget or no image setter. Because they use the default category, a QT_LOGGING_RULES setting or a category filter cannot single them out. The reply holder, the download reply holder and the download utility have the same problem. I am moving all of them to one shared category, lcNetwork. I expect it to be declared in a small networklog header, with its definition living in some source file that is part of the build.

I keep the message text and the printf-style formatting exactly as they are. Each call just becomes its categorised form: qCInfo(lcNetwork, …) for the format-string calls, and the stream form qCWarning(lcNetwork) << … for the warning in showImage. Existing log readers and greps keep working. I use a single category for all network code rather than one per class. The network classes are tightly linked: an image holder wraps a download holder, which is created through HttpMgr. Someone debugging a download wants all of those messages together. Each file that logs needs the networklog include.

Some things still need checking. The category definition has to be compiled and linked exactly once. I also need to check what default level it has: if debug or info output is switched off by default, the info messages will vanish unless the rules enable them. A test should install a message handler and check that the slot_onFailure and no-widget messages arrive under the network category name. It should also check that disabling that category through filter rules suppresses them while other categories still print.